If I cancel a sweep movie export from its progress dialog, I get an error box saying the movie was not written, as if something broke. My own Cancel should end the export quietly, leave no file behind, and put keyboard focus back where it was before the dialog opened.

Today ExportSweepMovie joins the recorder, calls writer.Finish(why), and then treats every case of !finished || !recorded as a failure. It fills error with "was not written" plus the reason, and the main window shows that in an error box. A Cancel pressed in the QProgressDialog ends up on the same path. So the user's deliberate choice is reported as an error. I will return false early, with error left empty, when progress.wasCanceled() and writer.Cancelled() both hold. Requiring both matters: if the writer failed for its own reason before the Cancel was seen, that real error must still be reported. The caller then shows the box only when error is non-empty.

The row export needs the same treatment. Opening a modal progress dialog also moves focus, so I create a FocusReturn guard before the dialog to restore focus afterwards. The tests should cancel right away and check three things: the export returns false, no box is shown, and no file exists.